The benchmarks that need a large file on disk each carry their own copy of the same helper. That helper writes a scratch file into the temp directory, drops it from the page cache so reads start cold, and deletes it at exit. The peak-overview and sector-read benchmarks duplicate this logic. Any fix to the cold-cache step or the cleanup has to be made in every copy, and the copies drift apart. The wanted outcome is that these benchmarks share one implementation and keep their current behaviour.

Right now the peak benchmark defines a local BenchFile class. Its constructor builds a path under std::filesystem::temp_directory_path(), opens an ofstream with trunc, and writes a RIFF/WAVE header and the sample blocks. It then closes the stream and shells out to dd with iflag=nocache so the file starts out of the cache. The destructor removes the file. A function-local static inside File() makes the 1 GiB file get built once per process. The sector-read benchmark has a nearly identical class that differs only in the file name and the content it writes. The only thing that truly varies is the name and how the bytes are produced. So I'm pulling the rest into a shared ScratchFile in bench/support/scratch_file.h. It takes a file name and a callback that receives the open ofstream, and it owns the close, the cache drop, removal, and path(). I'm passing a lambda rather than subclassing because the content is written only once, in the constructor, and a virtual hook can't be called safely from a base constructor.

Both benchmarks switch to a static ScratchFile inside File(). The WAV header and sample writing move unchanged into the lambda, and BM_OverviewOf1GiB just changes the type it holds. The shared type has to close the stream itself before running dd. It must keep the delete-on-destruction behaviour, and path() must stay stable for ProbeWaveFile. A check should confirm the generated WAV still probes correctly and that the file is gone after the run.